A date written in numbers is read in the genitive only after a preposition from the genitive list ("od 1. 12.", "do 3. 12."). Everywhere else the number stage reads it in the nominative, so "Pridem 20. 9." or "Poročila sta se 12. 6. 2001." come out wrong. Dates after other prepositions ("na", "po") also get the wrong case. The case should come from the preposition, or else from a verb in the date's clause, while "Danes je 5. 5." stays nominative. This must keep working, more coarsely, without the word-form lexicon. Slovene dates are among the most common numbers in text, so these errors are frequent.

Right now the number stage picks a date's case with a few private helpers. One checks whether a `datum_rodilnik` word ends before the number. Another extends that over a preceding date in a range. A third, `date_in_genitive`, decides whether the digits are a day or month, using `kMonths` and `kDaysOfMonth`. The only outcomes are genitive after those prepositions and nominative otherwise. The answer comes from a character-level scan of the sentence text, so the code has no notion of a clause or a verb, and it cannot see a finite verb like "pridem" that calls for the genitive date.

I want the decision in its own unit. It works over the sentence tokens the stage already builds, finds every date once, and gives each one a case. A set of rules comes from the profile: the existing `datum_rodilnik` and `stevnik_vezniki` lists, plus new verb words, participle endings, and preposition–case pairs. The word-form lexicon, when present, is the second source. I could add more special cases to the text scan, but a clause-level rule needs tokens and the comma boundaries between clauses. Whatever the number stage later needs it can look up per digit run, the way `date_at` does. `kDaysOfMonth` then moves out of that file with the logic.

To find verbs, the lexicon needs verb lines. Each gives a lemma, a one-letter kind, a stem and a list of endings. The kinds are b for the copula, p for a participle and f for a finite verb, and any other kind letter is skipped. Homographs matter. "bil" is both a copula form and a participle of the other "biti", and the copula must win, so I keep the strongest kind per form. Nouns must beat verbs too: "Nogo 5. 5." has a noun form that also appears as a verb form, and the date stays nominative. `parse_case` becomes public so the profile's preposition pairs can reuse it. An odd-length list or a bad case name should be a load error, like the other list checks.

The clause rules are the heart of it. An explicit preposition decides first: the genitive list, the configured pairs ("na" gives accusative, "po" locative), or, for a preposition known only from the lexicon, its first listed case. Without one, a finite verb in the clause gives the genitive. So do a listed verb word such as "se", a known participle, and an unknown word with a participle ending when it stands beside "je". The copula alone is a predicate and keeps the nominative, even if a verb follows after "in". A comma closes the clause, so in "Prišel je 1. 3., on pa 5. 3." the second date is nominative.

Edge cases to cover are ranges and lists. "Od 1. 12. do 3. 12." gives both dates the genitive. After the comma, the second "1. 12. do 3. 12." has no governing preposition of its own, so "do" acts as a joiner there and both dates stay nominative. A bare day before a range ("Od 1. do 5. 5.") still counts as a date, and "45. 3." or "5. 13." are not dates at all. Without the lexicon only the profile words remain: "se" still triggers the genitive, but "pridem" cannot.

The tests should pin the new lexicon lines in the existing fixture, with one malformed verb line skipped. They should check the kinds from `verb`, including copula over participle and none for unknown words or nouns. A table of sentences should give the expected case for each date found, with and without the lexicon. I will build `DateRules` by hand so the tests do not depend on the profile.